Test-case files saved with old Mac line endings, where a lone carriage return ends each line, are not split into lines. Today only LF or CR LF end a line. A lone CR should end a line as well, so these files load like any other.

Right now RegelBron ends a line at '\n'. On '\r' it reads one more character. If that is '\n' or the end of input, the line ends there. Otherwise it keeps that character in terug_ for the next read, and the CR itself is added to the line. So a lone CR never ends a line, and a whole old-Mac file becomes one long line holding CR bytes. It cannot be read as nine rows. My fix is to end the line at every CR. The character after it goes back into terug_ only when it is neither LF nor end of input. CR LF then still counts as a single line end. I don't want to treat CR as just another separator, because CR LF would then give an empty extra line.

Edge cases are CR at the very end of the file, CR CR (which is an empty line), and a CR right after the byte-order mark. The comment on the class and the documentation of leesTestcase need to say that LF, CR LF and a lone CR all end a line. The batch line reader gets the same rule in its own code. Tests should check that a nine-row puzzle loads the same with LF, CR LF and lone-CR endings. They should also check that CR CR gives one empty line, not a line that contains a CR.